When a research log names a saved person who is not at the recorded entry of the current disk, the user gets no clear message saying so. We want a plain sentence that names the person, their database and entry, and says they are left out, so the user knows why someone is missing.

The log message helpers already build sentences such as Skipped and MovedAside, but none covers a saved person whom the disk does not hold at the logged entry. I am adding NotOnDisk, which takes a PersonOnDisk from log_entries.h and reads its surname, given names, code and entry. Its wording follows the header example: "The saved person SMITH, John (War of 1812, entry 12) is not at that entry of this disk; they are left out." I look up the database title with catalogue::NameOfCode rather than printing the raw code, because users know the title and not the code.

There are two edge cases. When given names are empty, I print the surname alone with no trailing comma. When NameOfCode returns null for an unknown code, I print "no database" instead of passing a null pointer into the string. The caller that finds the mismatch still needs a look so it emits this message. Tests should cover all three cases: both names present, empty given names, and an unknown code.